The main window juggles the animal's state by hand. It owns the model, the restrictions table, a "calculated" flag, and a name kept only in the toolbar edit. After a load, a host link or a calculation it has to push values into every page and refresh each one in turn. Pages built later only get values if no other page made that input first. I want one owner for the animal, its name, its restrictions and its calculated state, with every page following it on its own. With a host linked, the offered intake should show at start even if preparing the model folder fails.

Today TfrmVeskIn owns FDairy as a unique_ptr, the restrictions model mt, and FCalculado. The model's name exists only as the text of Modelo. ShowInputs writes the model into the widgets and then tells tsTipo, tsGrafico (when there is one) and tsNASEM to recompute. FileOpen1Accept, LinkHost and FormCreate each have to remember to call it. acCalcExecute sets FCalculado, calculates, shows the report and fills mt itself. tsTipo, tsGrafico and tsNASEM each hold a TVeskDairy& of their own. An input widget gets the model's value only if it is the first widget for that input. Every part of the window has to know who else needs refreshing, and any missed call leaves a page stale.

My plan is to give the window one document object to hold instead, TAnimalDocument. It owns the dairy, the restrictions, the name and the calculated state, and it signals changed, nameChanged and calculated. Pages take the document, and each page connects its own refresh to changed. The pages are not refreshed from the window. Loading goes through Load, which takes a function that fills the animal and optionally a name. Both a file load and the start use that one path. A separate "show inputs" step, which callers would still have to remember, is what I am getting rid of. The window keeps only the reactions that belong to it. ShowName applies the widened max length and the text to Modelo. ShowCalculation shows the report and switches to tsRes. Modelo's textChanged feeds SetName, and Save reads Name() from the document, still with blanks kept as typed. The nameChanged → setText → textChanged → SetName loop needs a look: SetName should probably not signal again when the name is unchanged.

The start sequence needs care. The old LinkHost set Consumo and showed the inputs before PrepareModelDir, so a folder failure still left the host's intake visible. I keep that. I call FHostLink->LinkHost() first, and if it links, I load once with a start function that sets the default animal and then the offered intake. After PrepareModelDir I load again with the same function. Without a host, that second load is the only showing, so a folder failure skips it, as the old ShowInputs was skipped. Because the start function resets to defaults every time, loading twice does no harm.

The pages tsTipo, tsNASEM and tsGrafico are built when they are first shown, and the offered intake can change between showings. So the window connects each page's shown signal to ReadInputs. tsGrafico is null without the chart module, and the loop must skip it. THostLinkController and TSpreadsheetController take the document's Restrictions() instead of mt. TRestrictionsPage takes the document too. FInputs.ReadInputs no longer needs the window passed in. Input creation takes the document's value directly, so the "first widget" special case goes away. acShareUpdate should probably ask the document whether the animal is calculated.

On failure, acCalcExecute still counts the animal as calculated when Calculate throws, and the report and page keep what they showed. A file load that throws partway keeps the keys read before the failure in the model, but leaves the name and the inputs as they were. The comment should say so.

Tests should cover these cases:
- A start with a linked host and a failing model folder still shows the offered intake.
- A file load updates the name, even one longer than Modelo's limit, and updates every built page.
- A page shown for the first time after a load shows the loaded values.
- A failing calculation leaves the report untouched but enables sharing when linked.
- A build without the chart module starts cleanly.